When a window opens on a feeds store with no apps in it (the file is missing, empty, damaged, or holds an empty list), it shows the famous-apps catalogue. Later saves then treat that catalogue as something the store held, and edits can end up kept aside as conflicts. A store without apps should keep the catalogue the window showed through every edit, with no conflict, and the load should say when the store was really empty.

Right now `loadStore` puts `FamousFeedsCatalog::defaultFamousApps()` in `LoadResult::apps` whenever `readStored` returns no apps or an empty list. The caller gets the same shape of result as for a stored library, so it cannot tell the two apart. The session then probably takes that catalogue as the base a later save measures from. The store holds nothing, so the merge probably reads the catalogue apps as removed by another program, and the user's first edit turns into a conflict. I'd rather have the load report this directly than compare `apps` with the catalogue afterwards. A store that holds exactly the catalogue must still count as real content.

So `LoadResult` gets a `storeHeldNothing` flag, set for missing, empty, unusable and empty-list stores. `StoreRead` passes it on, and the session's `openStore` gets it too, so the session probably treats the catalogue as its own until the first save or until the store's contents replace it. In this test I check the flag in both directions: it is true for a missing file and for `[]`, and false once one app has been saved.